The ODBC partners' script and invoice polling reads are each written out separately per partner. They should run through one shared read path, and that path has to keep producing exactly the log lines each partner's log has always shown. Some partners record both a prepare failure and an execution failure when a statement does not prepare, and that must still happen.

At the moment runQuery takes a prepare failure and finishes right there. It sets failedLine to words.prepareFailed, sets detail to the driver's error, and returns. That works for partners whose reads stop at the prepare. Some partners' own read routines, though, still call exec on a statement that failed to prepare. Their logs therefore show the prepare line first and then the execute failure line with the driver's new error. If I move those partners onto the shared reader without handling this, their output changes. So I am adding an opt-in flag on Words, executeAfterFailedPrepare, which the invoice words set. When the flag is set and exec also fails, the reader logs the prepare line immediately, switches failedLine to executeFailed and refreshes detail, so the closing line is the execute failure. The read fails either way. I am also adding a windowQuery helper that builds a Query with hasWindow, from and to filled in, so each partner does not fill those fields by hand.

I am deliberately leaving the default alone. Running exec after a failed prepare for every partner would add a line to logs that never had one. The edge case is a driver where exec succeeds after a failed prepare. In that case only the prepare line is written, and the outcome is still a failure. Tests should check both situations. With the flag set and exec failing, the log should hold the prepare line followed by the execute line, and the outcome reason should be the execute one. With the flag off, the log should hold the prepare line alone, as it does today.